An unnamed `function () {}` on its own line after a statement that has no semicolon is not treated as an empty statement, so scripts like "var a4 = 4" followed by "function () {}" fail. Such scripts should work the same as when a semicolon is present.

The scanner turns an unnamed `function (` into a `void` expression only when `statementStart` is true. That flag is true only at the start of the script or right after `;`, `{` or `}`. After "var a4 = 4" and a line break, the previous token is a number, so `statementStart` is false. The unnamed function then passes through untouched, which the engine probably rejects. I need to know whether a line break came since the last token. I will add a `newLine` flag: set it on `\n`, and clear it after every token, meaning strings, regexes, words and punctuation.

Treating every newline as a statement start would break "var f5 =" followed by "function () { return 5; }" on the next line. That is an expression continuation. So I also require `!regexAllowed`, which holds after a value-ending token such as an identifier, number, `)`, `]` or `}`, but not after `=`. Both cases, a4 giving 4 and f5() giving 5, belong in the tests.